When someone registers a vantor with a non-Latin name such as Cyrillic "Лес", the name probably cannot be stored faithfully in the files. The registration dialog should refuse it, naming the Name box and the offending letter, and write nothing to the vantors folder, just as the other boxes already do.

The suite runs each kBoxes entry through the same check. Each entry names the box and a fragment of the expected message, then performs an action through the real dialog and gives a predicate that reports whether anything reached disk. The vantor registration dialog has no entry yet, so whether its Name box refuses a letter the files cannot keep, and whether it leaves the vantors folder alone, is untested. I am adding a case that opens RegVantor, sets txtName to "Лес" and a plain description, then calls cmdDone_Click. The message must contain "U+041B (letter 1", so the code point and its position, the first letter, are both pinned down.

The description is kept ASCII so the only fault is in the name and the refusal cannot come from the wrong box. For "nothing stored" I check that the vantors folder stays empty instead of looking for a particular file name, because a mangled name could land anywhere in it. std::filesystem::is_empty throws if the folder is missing, so I still need to check that the fixture creates vantors. RegVantor itself probably also needs the validation added in cmdDone_Click.